The Options page has two gaps. Screen readers and other accessibility tools announce its interval field, interval unit list and background picture number without any name. A damaged settings file holding an extreme background picture number makes the page's arithmetic overflow, both when it shows the number and when the user steps to the next or previous picture. Every field should be named, and any stored number should be handled cleanly.

Today the constructor of OptionsPage gives no names to intervalEdit(), unitList() or backgroundNumber(), and label 1058 is not tied to the interval edit. The other pages get the same treatment through the shared nameAccessibly helper on DialogPage and setBuddy on their labels, so I do the same here: the buddy on label 1058, and the names "Protect every", "Interval unit" and "Background Image". The test that walks all four pages and requires a name on every line edit, list and combo box should then pass for this page as well.

The overflow comes from plain int arithmetic. In setUp, s.backgroundImage.get() + 1 overflows when the stored value is the largest 32-bit int. In stepBackground, get() + step overflows at either limit. I widen the sum to long long before the wrap checks against PictureCount. After those checks the index lies between 0 and PictureCount - 1, so casting it back to std::int32_t for storage loses nothing, and index + 1 for the label is fine. For setUp I move the shown number into a helper, backgroundNumberShown, which must not overflow for any stored value. backgroundId(s) also reads the raw value, so it still needs a look for out-of-range input. The test should store the maximum, the minimum, 21 and -1, rebuild the window, then display and step without trouble.